Several dialogs repeat the same steps to create a window-wide keyboard action: make the action, set its shortcut and context, add it, connect it. They also fill table rows by writing the record id as visible text in the first column. Row lookup then falls back to parsing that text. This should be done one consistent way, with ids kept as row data rather than read back from cell text.

In this ingredient form, the `action` lambda builds each QAction by hand: it sets the shortcut, sets Qt::WindowShortcut, calls addAction, and calls connectAction before adding the matching QPushButton. `fillRow` builds a four-cell QStringList whose first cell is QString::number(i.id), so the id is only stored as text. The link-review form repeats both patterns, and the drug and list forms repeat the action pattern. `rowId` tries ListModel::IdRole and, failing that, parses the column-0 text, which ties lookup to what is displayed.

I'll route this form through the shared helpers the other forms are moving to. One is a key-action helper taking an object name (nullptr here, since these actions had none) and the handler. It has to keep window-shortcut context and accept the generic `handler` this lambda forwards. The other is a row filler that writes an empty column 0 and stores the id under IdRole on every item, so the column count stays at four. Once every grid stores IdRole, `rowId` can drop the text fallback and return 0. Any grid still relying on text ids needs a look. A test should check that rowId returns the ingredient id for a filled row and that F-key shortcuts still trigger their handlers.